The field tests do not check the physics independently. The test of the scattered field at the receiver builds its expected row by calling the program's own `matrix_element` and `incident_field`. If either function is wrong, the test expects the same wrong answer and still passes. Nothing checks a full run's escat.dat against numbers worked out outside the program, for either solution method. I want the receiver row and a complete run each compared with values computed separately in high precision. The test should then fail when the radiated field itself is wrong, not only when the printing breaks.

Today `ScatteredFieldIsMinusTheWeightedSumOfTheCurrents` sets up one three-segment run and puts three currents into `excitation`. It then forms its expected value by summing `matrix_element(s, 1.25, -0.75, j)` times each current and calling `incident_field` at the same point. It formats that through a `layout` of "7(TR2, E12.5)" and compares it with `run.escat()`. So the test only confirms that `evaluate_fields` combines the two kernels with the right sign and writes them in the right format. The kernels are also the oracle, so a wrong Hankel value, wrong phase or wrong self term would go unnoticed. That reliance is also the only reason the file includes kernels.h and records.h.

The fix is to stop asking the program what the answer should be. I will take the expected rows from a computation done apart from it. That computation multiplies -(eta k d / 4) by the sum of H0(2)(k rho_j) times each current, uses the self term when a segment lies within 1e-12 m of the receiver, and adds the incident wave. It is done in multiple precision on the exact circle and rounded to five digits with Python's decimal. The row is printed in E12.5, so I can hard-code the exact output string and compare bytes. There is no tolerance to tune, as long as no value sits near a rounding edge of its fifth digit. I will check that for every number and say so in the comment. A tolerance-based comparison would mean parsing the row back, and it would hide formatting faults the string compare catches for free.

One case is not enough, so I want a small table under `SCOPED_TRACE`. The first case keeps the old geometry: receiver outside at (1.25, -0.75). The second puts the receiver at x = -0.5 with a 30-degree incidence, on matching point 2 of a radius-0.5, three-segment circle. That drives the self-term branch, which the old test never reached. The third uses six segments, radius 1, 150 MHz, 135-degree incidence and a receiver at (-3, 2), to exercise other frequencies and directions. Each case sets its own currents, some with mixed real and imaginary parts, so a swap of real and imaginary parts or a sign error shows up.

The single-frequency check does not cover the real program end to end. So I will also add a run test. It reads a reference parameter file and a reference escat.dat from the fixtures. For each of the two methods, it rewrites the method digit by finding the last line that begins with "1 " and replacing that character. It writes the input into a `scratch_directory`, runs `run_quorvane`, requires exit status 0, and compares escat.dat byte for byte. The reference solves each frequency's system in multiple precision. Method 2, the mixed-precision path, should refine to the same currents and so print the same rows. That equality is exactly what I want pinned down. The rfind is asserted, so a fixture edit that loses that line fails loudly instead of silently testing only one method.

Once the old test is gone, kernels.h and records.h are no longer needed here, and I drop the includes. The same circularity exists in the fill tests, where the expected matrix is built from `matrix_element` and `incident_field`. It also exists in the Hankel tests, which compare against `::j0` and `::y0`. Those should move to the same reference values, with a tolerance of a few ulps of the magnitude where the program's Bessel functions make bit equality unrealistic.

What the tests must pin down: the exact printed row for ordinary and self-term receivers, and identical escat.dat output from both solution methods.